Loading a layer file that gives a layer an impossible width should be refused, the same way junk bytes and short text files already are. This covers a binary table storing width 0 and a text file giving 1e39 or nan. The user should get one message, and the existing layers should stay untouched. Such layers cannot be drawn or saved sensibly.

The test for loading layer files already feeds two bad inputs through the file-open path: a file of junk bytes, and a text layer file that declares more layers than it holds. For each one it checks that there is a single message and that the one existing red layer is still there. Damaged fixtures with bad widths are not in that loop. Those are a stored table with width 0, and text files giving 1e39, which overflows a float, or nan. The reader probably accepts those values and lets a layer through with a width it can never use.

I want the reader to refuse any width that is not a finite positive value. That one rule should cover both the binary and the text path, rather than special-casing 0 or parsing failures. The refusal should go down the same failure route as the other damaged files, so the current layers are kept. The reader code still needs a look to confirm where the width is parsed in each format.

For the test, I add the three fixture paths to the existing loop. The same per-path assertions then apply: one message, layers unchanged, with the path scoped in the trace for each case.